The in-process tool providers currently have no daemon-owned place to run their blocking work, such as scripts run under their lane locks. The daemon should own that execution resource, hand it to the providers, and keep it alive until the providers are gone, so no blocking run outlives what it touches.

Today TinderboxDaemon builds its providerRegistry_ from inProcessProviders(executor_, configuration), and nothing in the daemon owns a pool for blocking runs. The providers' scripts run under lane locks and should not sit on the asio executor. I want the daemon to own that resource and pass it in. C++ constructs members in declaration order and destroys them in reverse, so I declare blockingPool_ just before providerRegistry_. That way it exists when the registry's initializer uses it and is joined only after the providers are torn down. A pool created inside inProcessProviders, or declared after the registry, would not give that order.

inProcessProviders needs a third parameter for the pool, and the constructor comment listing build order should mention the work tracker and the pool. A test should pin down that shutting down the daemon with a run still in flight joins cleanly, with no provider destroyed while its run is still live.